Two visual glitches at startup. Menu items show the toolbar icons beside their text, but the menus should stay text-only. The startup picture also doesn't appear centred over the main window, especially when the window starts maximised. It should sit in the middle of the window, or of the window's screen.

In BuildPopup I set each action's icon from CommandIcon so the toolbar can use it. The same QAction lives in the menu, so the menu draws the picture too. I still want the icon on the action for the toolbar. Stripping the icon would lose it there, so I keep setIcon and turn off setIconVisibleInMenu for that action only.

CStartupPicture currently centres itself in showEvent. It uses the owner's frameGeometry when the owner is visible, and otherwise the picture's own screen. When the owner is maximised but not yet placed, its frame geometry is stale. I'll replace the showEvent override with an explicit centring method on CStartupPicture. ShowStartupPicture calls it just before show(). In the maximised or full-screen case it falls back to the owner's screen's available geometry rather than the picture's. The main frame test should check that the picture's centre lies within a few pixels (a Manhattan length of 4 or less) of the frame's centre.